The simulated loader behaves as if one board sits in its socket for the whole run. A production station, though, pulls a programmed board and seats the next one, and we cannot rehearse that against the simulator. I want to take a board out at any moment and put a new one in. The new board comes with erased flash or a given image and a fresh loader. A USB board should also be able to take its adapter away with it. This matters for testing how the host copes with boards that vanish mid-reply, and with a new board that must not inherit the last one's state.

Today SimulatedLoader knows only one way to lose the device: Close(), which stands for the cable being pulled. It tears everything down: the notifier, the timers, the incoming and outgoing queues, the adapter and the file descriptors. It then logs how many bytes the adapter held and emits Closed(). The LoaderCore is built once, in the constructor, and gets its log callback there. OnReadable feeds every byte the host writes into the receive timing, whatever else is going on. There is no notion of a board being absent.

I need three distinct events. The first is a pull, where the board leaves but the line and its settings stay. The second is an unplug, where a USB board takes its adapter along, so the line closes under the host. The third is a seat, where a new board arrives. Unplug closes the line but must not emit Closed(), because the socket is not finished. So I split Close() into the teardown part, CloseLine(), and the outer Close(), which reads adapter.Held() first, logs and emits. Unplug() calls Pull() and then CloseLine() if a descriptor is still open, and never emits.

For Pull() the question is what dies with the board. Whatever it had taken in and not yet answered goes. So I stop inputTimer and outputTimer and clear incoming, outgoing and copies, resetting heldUntilNs and txStartNs. I leave hostTimer and the adapter alone, because bytes already on the line sit in the adapter and still reach the host. A reply half sent stays half sent, which is exactly what the host has to survive. In OnReadable the read still happens, so a hangup is still noticed. When no board is seated, the bytes are simply dropped, as they would be by a socket with no board.

Seat() builds a new FlashModel from the config's base, size, page size, loader size and strict-rewrite setting. It loads the image if one is given, then resets the loader. I move the core construction into ResetBoard(), which the constructor now also calls. It builds a fresh LoaderCore, reattaches the log and zeroes rxFreeNs, busyUntilNs and txFreeNs. The core also gets its own seed, offset by 7919 times the number of earlier boards, so chance faults do not repeat in step from board to board. The first board keeps the configured seed. The counter starts at 1 or 0 depending on config.boardSeated. If the previous board was unplugged, Seat() opens a new pty. Otherwise it calls core.LogFirstWord(), which probably logs what the new flash starts with.

Several edge cases need care. Pull, Unplug and Seat each return early when already in the target state, so repeated signals do no harm. If the image fails to load, Seat() returns false after the board counter has already moved on, and the socket stays empty. Unplug on a line that is already closed just logs. Outside this class, the header needs the new members and accessors. The sim binary has to route SIGUSR1 and SIGUSR2 to pull and seat, in the order they arrive. The bench setup must unplug boards that start unseated when links are meant to go, and skip opening unplugged loaders. A newly opened pty after a re-seat probably needs its link remade, which still needs a look.

Tests should cover several behaviours:
- After a pull mid-reply, bytes already in the adapter still arrive and nothing further does.
- Writes to an empty socket produce no reply, even after a later seat.
- A seated board starts with erased or freshly imaged flash and an idle loader.
- Two boards with the same config do not fault at the same points.
- Unplug closes the line without emitting Closed().
- Seating after an unplug yields a working new line.